When a whole 24-bit picture is halved into RGB565 (2:1 bilinear, window fully inside the source), the last destination column comes out wrong. In ZM_MODE_BILINEAR_BG it is blended halfway toward the background, even though its centre lies inside the source with weight 128. The same column from a 32-bit source shows the source alone. The last column, like every inner column, should show the source alone in modes 1 and 2 from either source format. A background fade at the right edge should happen only where the picture actually reaches past the source.

Right now the last destination column always goes to the right region, whatever it samples. The test pins this quirk: halving a 4x4 white 24-bit picture into 565 in ZM_MODE_BILINEAR_BG gives `half`, blend(0, 255, 128), at column 1. The 32-bit source gives 0xFFFF. The driver's band-split table shows where it comes from. Even the "inside, edge never reached" case and a single destination keep one column in the right region. For 24-bit sources that region applies the background fade, so the pixel is half black. That column's centre is before the centre of the source's last pixel, so by the documented rule it should be drawn from the source alone.

I'm going to compute the right region's start differently. When no column trails the source and some column is at or past its start, the last column stays in the centre region and the right region is empty. This is better than special-casing the 24-bit right-region kernel, because it fixes every format pair at the split itself. The edge cases are a lone destination exactly at the source's last pixel, which still belongs to the right region, plus windows entirely before the source and backward steps, whose crossed bands must keep their current layout. The band-split table and the mode comments in the header move with this.

In this test I check both ZM_MODE_BILINEAR and ZM_MODE_BILINEAR_BG from 24- and 32-bit sources. Pixel (1,0) must be 0xFFFF in all four cases, and the failure message carries the mode. The comment above the test gets rewritten to match.